When several files are passed on the command line, an interactive start opens only the first. Any other file is silently dropped, and a patch named with its cartridge cannot open against that cartridge. Opening a patch plus its cartridge together, in either order, should work. Every other file left out should be reported to the user, both on stderr and as a notice, so nothing vanishes without explanation.

Right now runInteractive takes args.content.front() and nothing else. If its extension is "ips" it calls openIpsPatch with an empty base. Otherwise it calls openContentImpl. Everything after the first file is discarded without a word, so "game.j64 patch.ips" opens only the game, and "patch.ips game.j64" opens the patch window with no base. I want the choice made in one pure function beside the CLI parsing, so the pairing rules can be table-tested without a window.

The rule is this. The first file is either the game or the patch. A later file pairs with it only if it is the missing half, and only if ips::cartridgePath accepts the cartridge, because a disc like a .cue takes no patch. Everything else goes to an ignored list. Extension matching should ignore case ("patch.IPS"), which probably depends on how pathExt behaves and still needs a check. The caller prints each ignored file to stderr and toasts it. Then it calls openIpsPatch with the paired base, which may be empty, or calls openContentImpl. Tests should cover an empty list, both orders, extra patches, extra games, a disc with a patch, and the exact ignored-file message.